When an archived animation plays, background music that reaches its end stops instead of looping, and a BGM fade-out that was in progress freezes until the animation finishes. Music should keep looping and fades should keep progressing during animation playback, as they do elsewhere.

StepAnimationPlayback runs once per frame while an archive animation is active. It already keeps some audio alive: it restarts the looping SE when loopSeOn is set and the background voice when bgVoiceOn is set. It does nothing for BGM, though. So a track that ends mid-animation stays silent, and a fade started before the animation stalls at whatever volume it had reached. The normal frame loop probably handles both, but this function appears to stand in for that loop while an animation is running.

I'll call sound.RestartBgmAtEnd() at the top of the function, before the skip and preload handling, so it runs every frame. I'll also call sound.FadeOutBgmStep(frameDelta) when bgmFading is set, next to the existing SE and voice restarts. I need to check that frameDelta is kept up to date along this path and that RestartBgmAtEnd does nothing when no BGM is playing. A test should play a short looping BGM and start a fade across an animation, then confirm the music loops and the fade finishes before the animation ends.